Importing a CSV point list damages point names. A name longer than four characters is cut down to its last four, and a non-numeric name such as "BM1" becomes a meaningless number. Empty or unreadable coordinates come through as zeros instead of being absent. Separately, whether exported CSV files carry codes depends on the layout of whatever CSV file was imported earlier in the session, not on the data being exported. Names should survive whole, missing values should stay missing, and export should not depend on earlier imports.

Today ParseCsvLine trims the name, keeps only its last kPointNumberDigits characters and runs it through LeadingInt. Each coordinate goes through LeadingReal, and the line then marks PPT, RTX, RTY and RTZ as present no matter what the text held. ReadRecords also copies the layout into the global gCsvLayout, which the CSV writer reads to decide whether to write codes. That global is the reason an export depends on whatever was imported before it. I am removing it from the header. The writer should decide per point from the PPC and RTZ flags, and its tests should stop setting a layout.

For names I am adding a private SetName helper. If the name is a whole number (optional sign, then digits) and the PPT field accepts it, it becomes the point number. Any other name becomes the description PPD with number 0, which matches how records name such points. An empty name sets nothing. Coordinates go through SetField, so empty or non-numeric values stay absent and get counted, rather than being forced to zero.

Tests should cover:
- a five-digit number kept whole;
- a text name stored as PPD with number 0;
- an empty Z column left unset;
- a blank name giving a point with no number, which the writer then reports as left out.